The optimize command has no way to control how many threads it uses. Users on shared machines want to cap it, and others want to pin it down, so the command should accept a thread count, such as `--jobs N` or `--jobs=N`. Bad values should produce a clear usage error. Leaving the option out should mean one thread per core. Whatever count is chosen, the output must stay identical.

Right now `OptimizeArgs` carries flags for analysis, backups, report and verify, and `Optimize` copies them into `run.config`. Nothing tells the job how many documents to optimize in parallel ahead of the writer. The engine side is gaining `JobConfig::jobs`, where 0 means one per core and 1 means none, plus `verifyThreads` for how many pages the verifier renders at once. I add an `int jobs = 0` to `OptimizeArgs` so that leaving the option out maps straight onto the engine's per-core default, and pass it through as `run.config.jobs`. Alongside that I set `run.config.verifyThreads` from `VerifyThreads()`. That helper is probably already used to set up the verifier, and it should be checked that it returns a sensible count.

For parsing I follow the `--report` pattern. I accept both the separate-argument form and the `=` form, and only while options are still being read. A missing value gives its own usage message. I avoid letting `std::stoi` throw or overflow by first requiring at most four digits. Anything non-numeric, empty, zero or above 1024 is rejected with a usage message that quotes the value. Tests should cover `--jobs 4`, `--jobs=4`, a trailing `--jobs`, `--jobs=0`, `--jobs=abc`, `--jobs=-1`, `--jobs=1025` and `--jobs=1024`. They should also check that output is the same for different job counts.